The What-if dialog and its sibling fixed-layout dialogs each repeat the same setup by hand. That means the object name, window title, window flags, label colours, bold text, sunken value panels and the small dialog font. The copies are drifting apart, and the What-if dialog's widget members use m_-prefixed names that no longer match the object names its siblings use for the same controls (TrackBar1, PaintBox1, Chart1 and so on). I want the What-if dialog built the same way its siblings are, with the same look and behaviour, and with member names that match the form's control names.

At present TWhatif derives straight from QDialog. Its constructor sets the object name "Whatif", the title "Financial Analysis" and a fixed-size flag set by hand, then sets an 8-point font by copying font(). The local helpers Caption, ValuePanel and ColouredPanel each build a palette or font by hand for white text, bold text, the grey sunken value panel and the coloured raised panel. TfrmKDialADate and the other dialog carry their own copies of this code, and one of them even has its own private Named template and Panel helper.

I'll move TWhatif onto the shared FixedDialog base. Its constructor will take the object name, the title and the exact window flags, so the flags stay what they are today. Then I'll rewrite the helpers on top of the shared widget helpers: MakeLabel, Named, MakePanel, SetColours, SetTextColour, SetBold and UiFont(8). The header swaps its QDialog include for the FixedDialog one. I'm also renaming the widget members to the form's control names (RecordPanel, StatusBarIndex, TrackBar1, PaintBox1, BitBtn1, Label8, Chart1 and so on) so they read the same as in the sibling dialogs. I could have kept the local palette code, but that leaves three slightly different versions of "sunken grey value label" in the codebase.

There are some edge cases to watch. ValuePanel used to set autoFillBackground explicitly. I need to check that SetColours still turns it on, because without it the grey background disappears. Frame shape and shadow are now set together through setFrameStyle, which should give the same result. setFixedSize(624, 441) stays in the constructor. Every use of the old m_ names in the source file has to be renamed, and the ScreenPlacement include goes away, so I should check whether anything still relies on it. A test should pin down the object name, the title, the window flags, the fixed size, the 8-point font, the value-label background colour and autofill, and the panel frame styles.